The price history window lists each change's time, origin, batch, product and old and new price and validity, but not who made it. When someone asks why a customer's price moved, or before taking back a recalculation or copy, there is no way to see which user did it. The history grid should show the user for every row. The undo confirmation should name that user too, so nobody reverses a colleague's batch without knowing it is theirs.

Today the client dataset cdsHistorico is built field by field in CreateDataSet, and CreateGrid adds one read-only column per field from a fixed list of names and widths. No user field exists anywhere on the screen. Other work probably makes the server record a user on every history row and batch and return it from the history and batch queries. Here I only need to pick that value up. I'm adding a string field CDUSUARIO, with label "Usuário" and size 20, and declaring its pointer in the header next to the others. Its grid column goes right after NRLOTE with width 70, so the grid reads when, origin, batch and then who, before the product details. The grid column is named by field name, so declaring the field is what makes that column resolve. Extending the existing pair list keeps the layout logic in one place and avoids a special case.

The undo click handler reads the selected batch's details by column name from the batch row. It needs to read CDUSUARIO there as well and add "por <user>" after the date in the description that goes into the Desfaz_Conf message. The header comment needs updating to mention the user in both places. A test should check that the history rows list the right user newest first, and that a batch row carries its own user.